Some test initializers in the badShapes() list run past the line-width limit the rest of the code follows, so the file does not match the project's formatting. The entries should be wrapped to fit, with each test case's data left as it is.

The badShapes() helper returns a list of BadShape entries. Each entry holds a name, a QJsonObject reply, and the expected message. Two entries are too long for the column limit: "rows of the wrong type" and "isSuccess a dictionary". The other entries already fit. Files nearby are getting the same treatment, with long brace initializers and comments rewrapped to one width. That points to a formatter pass, so I want this file to match whatever the formatter would produce.

This is only layout. I break each long entry after a top-level comma: the name, plus the JSON object where it fits, goes on the first line, and the rest follows. I keep the trailing-comma style as it is. I don't add a helper or reorder the cases. Nothing in behaviour changes, so the existing tests just need to compile and pass unchanged. Each case should keep its name, its payload (including the nested QJsonArray) and its expected text ("异常", "7", or empty).